When a backup drive already holds a file's copy that the catalog knows has gone bad, the next pass works around it instead of replacing it. The copy that failed verification, or no longer matches its checksum, keeps the camera's name. The fresh copy lands beside it under a collision name, and nothing says the old one was damaged. The damaged copy should be moved aside so the new copy takes the original name. The user should get one clear warning saying where each copy went. Files that belong to other files, or that the catalog never recorded, must be left alone.

In `BackupTurn::decide`, when the backup path is occupied by something other than the verified bytes, the code goes straight to `plan_backup_destination`. That treats the occupant like any stranger, so the new copy gets a collision name and planning adds a `NameCollisionResolved` warning. The catalog already knows when the occupant is this file's own copy, proven damaged by an earlier verification or by this pass's read. Ignoring that leaves the bad copy at the camera's name and hides it among collision copies.

Before planning, when `reached` is a regular file, I ask `outcomes_` to set the damaged copy aside. The check belongs there because it needs the catalog and the target. It acts only if the recorded copy of this file on this backup sits exactly at `relative` and no other file's state names that path. Anything else returns nothing, and planning handles it as a collision, as it does today. When the move succeeds, the copy goes into the backup's damaged-copies folder and is also recorded as an integrity issue. When the move fails, the warning says so and says the new copy goes beside it. Either way the damaged-copy warning already says where the new copy went. So I drop planning's `NameCollisionResolved` warning and put this one first, leaving one warning for the file. A catalog error ends the pass.

The copy is moved before planning, so the two failure returns after planning must carry `planning.warnings`. Otherwise the file's own warning for a moved copy would be lost, leaving only the integrity issue. I think `incomplete` needs a warnings parameter for that, and I still need to check it.

Tests should pin down four cases. A damaged own copy is moved aside, the new copy takes the original name, and there is exactly one warning. A shared or unrecorded path still resolves as a collision. A failed move falls back to a collision name under the single damaged-copy warning. A planning failure still reports that warning.